The comparison table uses a lot of memory on large files because it holds a copy of every displayed line. It should keep little more than the texts it already shares. The CSV export must still write the same output row by row, without getting slower.

Today the CSV loop calls table.cell(row, column) once for each of the five columns it writes: State, Line1, Text1, Text2 and Line2. Once the table stops storing every cell and builds a row's cells only when they are read, each of those calls probably rebuilds the whole row, so one CSV row costs several builds. The better approach is to ask for the row once with table.row(row), keep the result as a DisplayTable::Row, and index that for each column. Quoting Text1 and Text2 when doubleQuote is set works on copies, exactly as before. The row counter, the separators and the letEventsRun call stay the same.

The HTML export, the Excel export and the test helper that reads the whole table have the same pattern and get the same treatment. The Excel export and the test helper also used to call table.row(row) twice, once for begin() and once for end(). If row now returns a fresh value, those two iterators would come from two different temporaries, so each caller has to hold the row in one local first. A test should check that the output is unchanged and that building a large display keeps far less memory than one copy per line.